When an operator measures a plan item and then starts another attempt at it that is stopped, cancelled or never settled, the run and the stored record treat that unmeasured attempt as the one that counts. A measured item then reads as not measured, and the verdict can turn to "прервано" even though a measurement exists. A failure should give way only to a measurement. Readers of attempts should all apply that same rule. The permitted-error limit and its unit should also come out the same on charts, cells, judgement and reports. The plan should carry the methodology's verification interval for the record.

Today LatestAttempts picks, per item, the attempt with the highest number, whatever its result. A later attempt whose result is PointVerdict::NotMeasured therefore hides an earlier pass or fail. Verdict is built on the latest attempts, so it reports the item as not measured. I want a measured attempt to beat an unmeasured one regardless of order. Between two attempts of the same kind, the higher number should still win. I'm putting that comparison in one function, Supersedes, so that LatestAttempts and any other reader of attempts share it instead of each re-deriving "latest". The records side will need to convert stored points into Attempt, so it can reuse the same rule. It gets PointVerdictOf and AttemptOf for that. Ties on number keep the existing ">=" behaviour. With no measured attempt at all, the latest unmeasured one still counts, so the reason it carries survives.

The permitted limit is computed three ways right now. JudgePoint switches on the tolerance kind. NewPoint uses its own Abs/AbsRel test. SpanOf calls PermittedError on the nominal for every kind, which probably gives a limit in the wrong unit for rel and reduced tolerances. I'm adding LimitAt to return tol.a in percent for rel and reduced, and PermittedError otherwise, and all three call it. The report's private errorUnit moves here as ErrorUnit, with overloads for ErrorKind and ToleranceKind, so the "%" versus quantity-unit choice lives in one place.

VerdictResult leaves this header. The run's result can then be assigned from Verdict directly in Finish, with the not-applicable override applied afterwards, instead of copying field by field. It probably goes next to the point result, where the record code can reach it too. That header's verdict words back kSuitable and the others. Plan gains intervalMonths, filled by Expand from the methodology, so a record can store it. The record's doc comment and other readers of attempts, such as VerdictOf and PlanReasons, still need a look to use the new rule.

Tests should pin down several cases. A measured attempt followed by a higher-numbered unmeasured one still counts, and the verdict stays "годен" or "не годен". An unmeasured attempt followed by a measured one counts the measurement. Two unmeasured attempts resolve to the higher number. LimitAt returns tol.a for rel and reduced and PermittedError for abs and abs+rel. SpanOf's limit changes to match for rel and reduced plans.